The cartridge real-time clock is advanced in two places that are supposed to agree. The machine loop counts it through its clocked unit, and a separate helper in the clock's header does the same job for callers such as the tests. The tests therefore check the helper, not the code that actually runs, and the two can drift apart unnoticed. For example, only one of them checks that a clock is present. I want one definition of how the clock counts cycles and ticks seconds, and I want the clock's tests to exercise that same path.

Today the clock's header has an inline AdvanceRealTimeClock. It returns early when RTC_HALT is set in the day-high register. Otherwise it adds the cycles to SecondCycles and, once they reach RTC_CYCLES_PER_SECOND, subtracts a second's worth and calls TickRtcSecond. Separately, the loop's header defines a CartridgeClock unit that does the same arithmetic, split into Add, CyclesToEvent and Act, and that also requires Rtc.Present. The loop uses the unit. The clock tests call the helper. So the tested path is not the running one, and the two already differ on the presence check.

I am moving the CartridgeClock unit into the clock's own header, next to TickRtcSecond. This puts the clock's timekeeping with the rest of the clock, pulls in NO_EVENT from the shared clocked-unit event header, and drops the older helper. I prefer this to keeping the helper and having it call the unit: a second entry point is exactly what let the two versions diverge. I am also adding a reset routine there that clears only the selection and the latch arm and leaves the running registers alone, because the clock belongs to the cartridge. Other callers of the old helper need a look. The battery-save test is one of them and now calls Add and then Act.

In this test file I give the tests a small local helper that does what one loop pass does for the clock: Add, then Act. The existing scenarios then read the same as before. One edge case is that Act ticks at most one second per call, just like the old helper, so the existing calls of at most a second each behave as before. Another is the presence check: the tests load cartridge type 0x10, which probably sets Present. If it does not, the expectations of a tick would fail loudly rather than pass quietly.

The tests should keep pinning the same things, now through the unit. One cycle short of a second leaves the latched clock unchanged, and the last cycle ticks it, with the register carries applied. A write to the minutes register lets the current second run on, while a write to the seconds register starts a new one. A saved state carries the partial second and the latch.